The scripted dialog provider used in headless tests records each prompt it is asked to show, but it throws away the value the dialog was opened with. That covers the pre-filled text of an input query, the starting folder of a directory picker, and the current path handed to open and save dialogs. Tests therefore cannot check what the user would have seen pre-filled. The library's free helpers also lack a VCL-style input box that returns a string and a directory-selection call, so ported forms cannot use either through the active dialog provider. Both gaps should be closed.

Today every ScriptedDialogs method pushes a record holding a kind, a caption, a text field, flags and a masked bit. InputQuery puts the prompt in the text field, SelectDirectory puts the directory there, and OpenFile and SaveFile put the filter there. Only SelectDirectory's starting folder is kept, and only by accident, because it sits in the text slot. InputQuery's incoming value and the path passed to OpenFile and SaveFile are never stored. A test that drives a form through a scripted dialog can check which prompt appeared, but not what the form pre-filled. The real Qt provider does use those values: it passes the current value to QInputDialog::getText, and passes the directory and path as the starting location of the file dialogs. So that input is meaningful and worth asserting on.

I'll give the record a sixth field for the initial value, and each method will capture it at entry, before the scripted answer overwrites the reference argument. MessageBox and ShowException have no such input, so they get an empty value. SelectDirectory already keeps the directory in the text slot, and I'll leave that slot alone so existing assertions still hold, while also filling the new field for consistency. The record's struct definition is probably in the header and needs the new member. Any other place that builds records with brace initialisation needs a look too, since a missing trailing member would be value-initialised quietly.

For the free functions, InputBox should copy the default into a local, run it through the existing InputQuery wrapper, and return the default when the query is cancelled or unanswered. That matches the Delphi behaviour ported code expects. Going through the wrapper instead of calling the provider directly keeps a single path. SelectDirectory just forwards to Application->Dialogs(). Both need declarations in the matching header. A scripted answer with a nonzero result sets the value even if it is empty, so an accepted empty answer returns empty rather than the default, which is right.

Tests should pin down several things. A record from InputQuery carries the value passed in, not the scripted reply. OpenFile and SaveFile records carry the incoming path. InputBox returns the default when no answer is queued or the answer's result is zero, and returns the scripted value otherwise. SelectDirectory leaves the directory unchanged on cancel.